The strength row always times its key bursts on the global main queue, which the dispatch layer no longer offers. Callers, and tests running on a virtual clock, need to give the row the queue it times against, so a burst ends after quiet time on that queue's clock.

Right now StrengthRow::attach builds its StrengthRowModel with mainQueue(), the process-wide accessor. The dispatch header is dropping that accessor. installMainQueue stays, but only to record the main thread. The shell now makes its main queue and hands it out: QtApplication holds a shared_ptr, and ContentView takes a DispatchQueue& and keeps it as mainQueue_. The row is the last place still reaching for the global, so it has to take the queue as a parameter. Passing it to attach rather than to the constructor fits, because the model only comes into being at attach. It also keeps the widget constructor plain, matching how the slider and binding already arrive.

ContentView's call to attach has to pass mainQueue_. The header comment should say the quiet time is measured on that queue's clock. The new DispatchQueue::now() makes this testable. A test can give a ManualQueue with a virtual clock, send a burst of keys, advance past the quiet time, and check that onEditingChanged reports true and then false exactly once.